In fast play with sound off, the pipeline already holds back position texts until the panel is painted, but it still builds the satellites panel's texts at every BINR2 solution. That means the used and bad number lists, the counts and the flags are formatted for every solution, even though most of them are never looked at. The satellites panel texts should wait the same way and be built only when they are read, by the form or the JSON writer. What they show at any moment must be exactly what building them at every solution would have given.

Today UsedSatelliteState::TakeBinr2 does two jobs in one loop. It updates the state: it appends each used satellite to the binary list through AppendBinary and sets UsedCount from the NumberList counts. It also builds the texts: flags from pvt.Status, used lists, bad lists, and count texts taken from the receiver's per-system counts. Binr2PanelRows calls it at every solution when on.Satellites is set, and TakeSatelliteTexts merges the result into Pipeline::SatelliteTexts, which is a plain public member. With DeferPosition on, all of that string work is wasted for every solution except the one that gets painted.

My plan is to split TakeBinr2. One part updates only the state, and it has to run at every solution because other code reads UsedCount and the binary list. The other part is a free function, Binr2SatelliteTexts, that builds the texts from the Pvt and the masks alone, starting from ClearedSatelliteTexts. The per-row mask table and the used test move into an anonymous namespace as RowMasksOf and Binr2Used, so both halves read the masks the same way. TakeBinr2 stays as the two calls one after the other, so the non-deferred path behaves as before. One detail: UsedCount used to come from used[row].Count. It is now counted directly in TakeBinr2Used. That gives the same number, because each k is visited once per row.

I could cache the whole SatellitePanelTexts and rebuild it only when asked, but that still requires the state update to run. I could also defer the entire TakeBinr2, but then UsedCount and the binary list would fall behind. Keeping a copy of the Pvt and the masks is cheap. The texts only need those two values, so building them late gives the same result.

In Pipeline, SatelliteTexts becomes a const accessor. Behind it sit a mutable SatelliteShown and an optional pending Pvt and masks. Reading merges the built texts into SatelliteShown through MergeSatelliteTexts and then clears the pending entry. A merge at read time is only equal to a merge at every solution if later merges overwrite what earlier ones would have set. Only the last pending solution survives, so I am relying on the BINR2 texts setting every field that MergeSatelliteTexts looks at. The test checks this rather than me assuming it. Any other path that takes texts has to drop the pending entry first, otherwise a stale BINR2 solution would overwrite newer texts. So TakeSatelliteTexts and SetSatelliteTexts reset it, and ClearRunPanels goes through SetSatelliteTexts. The deferred branch still sets kSatellitesChanged, so the form gets repainted.

Every reader has to switch to the accessor: the satellites form's ShowSatellites, the JSON WriteSatellites, and the existing ARunStartsFromEmptyPanels test. The header needs the free function declared and a comment on TakeBinr2Used. The comment on DeferPosition should now cover the satellites panel as well.

For the test, I'll feed the demo.b2 sample byte by byte into two pipelines with panels on, one of them with DeferPosition set. Every seventh time message I compare the flags, the count, used and bad texts of every row, and UsedCount. Comparing at intervals, not at every solution, exercises the case where several solutions pile up before a read. The test should also assert that enough solutions went by, so it cannot pass on an empty stream.